The error messages that the dial export can return are hard-coded Italian strings. These are the messages for an unknown output format, a failed write, and a dial that cannot be computed. The translation tools cannot extract them, and a non-Italian user always sees Italian when an export fails. The messages should be marked for translation in the same "horalo" context as the rest of the interface. At runtime they should come out in the user's language, and the file path or reason should still be filled in as today.

Today the anonymous namespace in the export code holds three constants built with QStringLiteral. kUnknownFormat is passed straight to fail(). kWriteFailed gets the target path through arg(). kRefused gets dial.message through arg(). Because these are plain QString values created during static initialisation, lupdate never sees them. Even if a translator were installed, nothing would ever look them up. The same problem runs through the survey figure, the protractor, the rilievo window and the designer window. Those files are being moved onto the shared sheet::UiText wrapper with QT_TRANSLATE_NOOP in the "horalo" context, so this file should follow the same pattern.

I don't want to call tr() at namespace scope. Static initialisation runs before any translator is installed, so the text would freeze in Italian. QT_TRANSLATE_NOOP only marks the string for extraction. UiText holds the source text, and its text() accessor probably does the lookup when it is called, at the moment the error is raised. That means every .arg() call site has to go through text() first. The kUnknownFormat call passes the object straight to fail(), so I need to check that fail() accepts a UiText or that some conversion exists. That is a detail of the uitext header that still needs confirming.

The %1 placeholders must stay in the source strings so translators keep them. The «» quotes and accented characters have to survive the macro, which depends on the source being UTF-8. A test should check that each failure path still produces the substituted path or reason. With a test translator loaded, it should also check that the translated text comes back.